The fuzz target checks that a loaded store writes back text that loads to the same store, but it never checks the store's view of the loaded lines for a range of keys. That view can quietly disagree with the text the store holds. Fuzzed inputs should catch any such disagreement.

Today the fuzz target loads the input into a ConfigFile and takes GetText as written. It reloads that text and aborts if the map or the text differs. The store now offers PlainLines(from, to): the loaded text's own lines for keys in a range, or none when the text cannot speak for the store there. Nothing in the fuzz target exercises it. I want to compare its bytes against a plain filter of written's lines, keeping each line whose key (the bytes before '=') lies in from <= key < to. When PlainLines gives lines, they should be exactly the store's lines and so match that filter.

To choose ranges without a grammar, I take the input's first zero to two bytes as from and append '[' for to. The prefixes then fall inside real keys. I skip any from holding a line break, '=' or a backslash, because the naive filter compares keys as written and such bytes would mean something else inside an escaped key. When PlainLines returns none I move on, since that answer is allowed. A mismatch aborts, like the existing round-trip check. The unit test covers the cases where PlainLines must refuse.